The palette editor takes the whole ui::Session even though it only ever draws on the screen and reads and writes DAC registers. Every routine built around the session has the same problem: it can reach the files, the run state, the source picture and the buffers, whatever it actually needs. That makes each step hard to read and hard to test alone, because a test has to build a full session to drive one routine. The palette editor should ask only for the machine it works on. Callers should be able to use it without a session.

Today PaletteEditor takes a ui::Session and immediately pulls session.machine into a local m. After that it touches nothing else in the session. PaletteEditorState already holds only a host::Machine reference. It uses that reference to locate and print the swatches, to read and set DAC registers through ui::GetDacRegister and ui::SetDacRegister, and to print the value lines. So the real dependency is just the machine, and the Session parameter overstates it. The same pattern holds across the steps being reworked alongside this one. PaletteStep now takes the machine, the files, the source and the buffers separately, and the work-disk and secondary-menu routines get the same treatment.

I'll change the signature to take a host::Machine& directly and drop the session unpacking line. The body below that line can keep using m unchanged. I could instead pass a narrower struct, but the machine is the only dependency, so a plain reference is the honest form. That also matches how the neighbouring helpers such as ShowAnswer already take host::Machine& m. I'm also renaming the struct member from m to Machine. Inside the struct it sits beside fields like EditColour and EditRed, so a one-letter name reads poorly there. Outside the struct the local m stays, in line with the other free functions. Aggregate initialisation with editor{m} still works, because the member is the first field.

The callers have to change. PaletteStep probably calls PaletteEditor with the session today and must now hand over its own m. The declaration in whatever header exposes PaletteEditor also needs the new parameter type. Anything else that calls PaletteEditor still needs a look. Behaviour should not move at all. The swatch row, the clamping of components to 0..63 in Change, and the reading of the register afresh before each change all stay as they are.

A test should drive PaletteEditor against a test machine with no session built, and check three things. Pressing + or - on a component changes the DAC value and stops at 0 and 63. Undo restores the values saved by SaveUndo. The edited swatch is drawn with the solid character while the other fifteen show asterisks.